The note-sync benchmark sets up the whole sync dependency chain by hand in main: HTTP client, credential store with a seeded session, device attestation, avatar store, session refresher and tracker. Other benchmarks probably need the same wiring, and copying it invites drift whenever a constructor changes. The benchmark should get a ready, signed-in sync service from one shared place, and measure exactly what it measures today.

Right now main builds a test::RecordingTracker and an HttpClient. It creates a SyncCredentialStore under home.path() + "/session" and seeds it with a user, access and refresh token that expire a day from now. It then builds DeviceAttestation, a ProfileAvatarStore under "/avatar" and a SessionRefresher. Last, it constructs NotesSyncService with a lambda that returns store.viewContext(). None of that is specific to measuring pulls and pushes. It is fixture plumbing, and it pulls seven headers into the benchmark. I want a small bench::SyncServices helper that takes the home path and the PersistenceController and owns all of these objects. It should expose sync and tracker as members. A factory function returning a NotesSyncService would not work, because the service holds references to its collaborators, and they have to outlive it in one owning object.

Member declaration order in the helper matters. The tracker, http client and credentials must be constructed before the refresher and sync, and the seeding save has to happen before sync is used, probably inside the constructor. The object must not be copied or moved, or the references go stale. The loopback server still calls useAsApiBase before the helper is built, so the order stays as it is. Main keeps local references, sync and a const tracker, so the rest of the benchmark is unchanged. A check worth pinning down is that a pull still succeeds with the seeded session and that the tracker records as before.